The rule that a typed answer keeps only its first 64 characters is applied inside the console album prompt alone, in a private helper. Every place that takes typed answers should share one cut, measured in characters rather than bytes and never splitting a multi-byte character. It also needs its own unit test.

Today the console album prompt cuts a typed field with its own anonymous-namespace helper, firstChars, passing MaxTypedAnswerChars. It walks the text with utf8Decode one character at a time and returns the prefix. That logic belongs next to MaxTypedAnswerChars, so I'm moving it there as typedAnswer(std::string_view) and having the prompt call it. I'm keeping the same walk rather than cutting at 64 bytes: a byte cut would count é as two characters and could end in the middle of a sequence. The console prompt's fallback answer and the ConsoleRun default both build "first choice, no record" by hand, so I'm pulling that into proposedAnswer as well. This also stops the ConsoleRun default from indexing choices[0] when the list is empty.

The test should cover a short answer kept as is and 70 ASCII characters cut to 64. It should cover 70 two-byte é cut to 64 é, meaning 128 bytes are kept. It needs 63 ASCII letters followed by two three-byte CJK characters, where exactly one CJK character survives whole. An empty string should stay empty.